Table cells are batched for translation under one byte cap that ignores the engine. The Google web service carries the text in the request's address, which services keep short, so a 5000-byte batch is too long for it. The engines that take text in the request body could carry far more per request. I want each engine to get batches sized for how it receives text, so tables still go in few requests. Prose on graph paper or a ruled notebook page must translate as on plain paper, and a ruled table must come back one label per cell.

Right now TranslateCells gathers a table's cells into HTML paragraphs. It keeps adding cells while the running byte count plus the next cell's line and its "<p></p>\r\n" wrapper stays within MaxCellsRequestBytes, a single constant of 5000. The first cell of a batch always goes in, so one long cell alone can exceed the cap. The constant's comment says it is what web translation services take in one request, but the engines differ in how they receive text. The Google web service puts it in the request's address. The others put it in the body. One number cannot fit both: 5000 is too long for an address and needlessly small for a body.

I'll replace the constant with a function of the engine, CellsRequestBytes(TTranslationEngine). It returns 2000 for teGoogle and 20000 for every other engine. A constexpr function keeps the value usable at compile time. It also lets the batching loop and the tests ask the same question with the translator's own TranslationEngine. The alternative is a second constant picked with a ternary at each call site. That would spread the rule across places that could drift apart, so I'd rather keep the choice and its reason in one spot. The header comment on TranslateCells and the comment above the limit both need rewording, so they no longer claim a single size for every service.

The batching rule itself stays the same. A batch is still cut only when it already holds at least one cell (to > from) and the next one would push it over. So a single oversized cell still goes alone rather than being dropped or split. Lowering Google's cap means more batches for large tables, and I want that growth to stay modest. The existing translator test checked every request against MaxCellsRequestBytes. It now has to check against CellsRequestBytes(teDefault), the limit for the engine it runs with. Its bounds on the number of table requests and its zero counts for cells asked again and blocks kept in source still apply.

At the page level, I want a test that runs the whole path with teGoogle. Its ruled table has 41 horizontal and 7 vertical rules and 240 short "Label n" cells in six columns. Each label is only a handful of bytes plus the paragraph wrapper, so the whole table should take a few requests even at Google's smaller cap. The test should allow between one and five requests and expect an empty message. It should find exactly 240 rects starting with "Label ", each with the pseudo-translation of its own trimmed text as TargetText. That shows no paragraph landed in the wrong cell after the split.

The same test should also cover the case where thin lines are not table borders. One page is graph paper, with lines every 5 mm in both directions at 0.3 points wide. Another is a notebook page with a blue rule under each line of text. On both, a heading and a four-line paragraph should go out in exactly two requests, as on plain paper. It is not certain the present cell detection leaves such pages alone, and a fine grid could easily be read as a mesh of tiny cells. That would cut words apart or send far more requests. Whether more needs to change there still needs a look when I run the test.

To check that words arrive whole, I'll join the Google texts of the new requests and replace CR and LF with spaces. Then I'll require every word of the prose, surrounded by spaces, to appear in that string. A word split across two cells would fail this and be reported by name.